The peer tests against the real Codex CLI are tied to one release. The locator test expects the version string "codex-cli 0.154.0", and the handshake comparison demands that the real server's fourth reply match the fake's exactly. We want the same tests to pass against each Codex CLI release we test with, not just one. The release in use should come from a single place, and a missing-CLI message should name that release. A newer or older CLI must not fail for a reason unrelated to compatibility.

Today the CodexCli fixture has two things that tie it to one release. LocatorFindsThePinnedCliInTheHomeFolder compares the CLI's version output to the literal "codex-cli 0.154.0\n". FakeAnswersTheHandshakeAsTheRealServerDoes requires real.replies.at(3) to equal fake.replies.at(3) outright. The skip message in SetUp says only "the pinned Codex CLI is not installed", so when several releases are in play it does not tell you which one is missing. I plan to take the expected version from testing::codexCliVersion(), which probably lives in the shared test support. The other peer fixtures use the same VELMIRA_MISSING_PEER wording, so they should print the version the same way.

For the handshake, the fake models the newest schema, and an older CLI's result object probably carries fewer members. Loosening the check to only compare keys would hide real differences in values. Instead I will build an expected reply from the fake's reply and remove only the members of "result" that the real reply lacks. Every member the real server does send must then equal the fake's. A field that is missing from the fake, or that has a different value, still fails. I iterate over the original fake reply while erasing from a copy, so I never erase from the object I am walking.

One edge case remains: this check never fails when the real server omits a member the fake sends. That tolerance is intended for older releases. If the newest release drops a member, though, this test will no longer catch it. The tests to keep green are the locator test against each release's version string and the handshake test against both the oldest and newest CLI, with strict equality everywhere outside "result".